Redrawing the plan of a large network is slow. Every time the cached picture is rebuilt, for example after a pan, a zoom or a resize, the whole network and its labels are drawn into one pixmap on a single thread. With networks of thousands of reaches, the wait cursor stays up long enough to be noticed. Most of that time goes into the labels.

The goal is to make the rebuild faster by using more of the machine, with no visible change to the picture: the same background, shadow, clipping, labels and fonts as now.

Right now Renderizar makes a QPixmap the size of the widget and opens one QPainter on it. That painter fills the window colour and the grey shadow when there is no zoom, fills the plan's background colour, clips to the area and paints the background image. It then wraps itself in a LienzoQt with direct glyphs turned on. It widens the view by a label's reach so labels from just outside still show, and it calls DibujarRed across the whole network. All of that runs on one thread. GlifosDirectos also rebuilds the glyph table from the painter's font on every render.

A pixmap is the wrong target for splitting the work. It cannot be painted from other threads, so I switch to a QImage in Format_ARGB32_Premultiplied with the same device pixel ratio and convert it with QPixmap::fromImage at the end. The background, shadow and fill stay in a short scoped QPainter that closes before any band drawing starts, so two painters never hold the image at once. The network itself goes to DibujarRedEnFranjas in plan/franjas_plano.h. It takes the image, project, options, transformation, clipping area, font, glyph table and a band count from FranjasPara(NumTramos()). The widening by label reach and the LienzoQt setup probably move into that helper. I need to check that it keeps the 7·radio plus sample-label margin, or labels will get clipped at band edges as well as at the view edge.

The glyph table becomes a shared, immutable TablaGlifos so that all bands can use one. The widget keeps it in glifos_ and rebuilds it only when Origen() differs from the current FuentePlano(). It is created against the image so the pixel size matches that device. That saves recomputing advances on every render. In LienzoQt, UsarGlifos takes the shared table. On an RGB32 or ARGB32-premultiplied image with a transform that is at most a translation and a clip set, it stamps glyphs straight into the pixels and skips QPainter text entirely. I chose stamping over drawGlyphRun because text is the main cost. The pen is now set only on the painter path, which is why the setPen moved.

Edge cases I need to check. The device pixel ratio puts a scale into the device transform. If bands paint through a painter on an image with a DPR above 1, the transform type goes past translate and stamping silently falls back to the painter path. That is correct but slower, so the helper may need sub-images without a DPR. Colours with alpha are reduced to rgb() for stamping. Characters outside 32–126, or missing from the font, still go through normal layout. Small networks may get a single band.

A test should render the same project with one band and with several bands and compare the images pixel for pixel, with labels that straddle band edges. It should also check that the glyph table is reused across renders with the same font, and that a font change replaces it.